The thread-wrapper test file is wordier than it needs to be. It includes headers it no longer needs, keeps a file-level helper that only one test uses, and splits each init/use/destroy sequence into separate assertions. Some comments repeat what the test names already say, and the header comment mentions only part of what the file covers. Other test files are being tightened in the same way. I want this one shorter and easier to scan, with every check it makes today still in place: storage sizes, mutex and semaphore round trips, thread exit value, sleep lower bounds, and affinity refusals.

The file tests several things. It builds the ithread objects in vectors sized exactly by the size queries, so AddressSanitizer catches any overrun. It times the three sleep calls against lower bounds. It checks that bad processor numbers are refused for affinity. To do this it includes chrono, pthread.h and sched.h. It also defines a static exit_with whose only job is to call ithread_exit with its argument and to serve as the thread entry. Mutex and semaphore setup is asserted on its own, and the lock/unlock/destroy or post/wait/destroy results are then compared as a vector of three zeros.

There is no bug to fix here; the test is just looser than it should be. The vector comparison already collapses three results into one expectation, so I can put the init call in the same vector and compare against four zeros. That makes each object's whole life one line, and a failure prints which position was nonzero. The cost is that a failed init no longer stops the test before the other calls run on that storage. I accept that: the report still names the init slot, and the point of the test is that these calls succeed in storage of exactly the reported size. The thread entry can become a captureless lambda with a void pointer return, passed straight to ithread_create. That works because a captureless lambda converts to a function pointer. The lambda has no return statement, which is fine only if ithread_exit is declared as not returning. I need to check that declaration, or the compiler may warn about reaching the end of a non-void function.

For the includes: pthread.h and sched.h appear to be unused here now, since everything goes through the ithread wrappers and std::thread. Dropping chrono while keeping std::chrono::steady_clock is different, because it relies on <thread> bringing chrono in. That is very likely true in practice, since std::this_thread::sleep_for needs it, but it is a transitive include and I should confirm it builds on the ARM target as well. With the using-directive gone, I spell std::chrono out at each use, which keeps it from spreading through the test body.

I will cut the comments down to what the names leave unsaid. The sleep test only needs to say that whole seconds and the sub-second part both count, and that the bound is a lower one only. The affinity test only needs to say that an out-of-range processor gets -1 and that a negative one names no processor and is refused by the system. The pinning itself is already in the test name. The file header should also mention sleeps and affinity, since the file tests them too.

Behaviour must not change. It should still compare against the same thresholds of 1000 and 1040 milliseconds, check that the joined result is the handle's address, and keep the ARM size checks and the affinity body as they are. A good check after the edit is that the suite still passes under AddressSanitizer and that the ARM build compiles without warnings from the lambda.